Using the library window from the keyboard is awkward today. Pressing Tab does not walk the window in a sensible order: rows that the sidebar rebuilds end up last, and the header controls, the grid and the add button come in no reliable sequence. Sheets opened from the window cannot be dismissed with the usual close shortcuts. The add button also has to be able to show a focus ring without losing its place in the corner. Keyboard users need all of this to work.

Right now ContentView keeps whatever Tab order Qt derives from widget creation order, and it never sets one on purpose. presentSheet builds the dialog, makes it window-modal and delete-on-close, and opens it. Nothing wires the standard close keys, so the user has to reach for the mouse. placeAddButton puts the button kAddButtonPadding from the bottom-right corner of m_detail. Once AddButtonView keeps spare room around its pill for a focus ring, that spacing would be measured to the button's outer edge, so the pill would sit visibly further in.

The fix is to give ContentView an explicit chain. It starts from the sidebar's settings button, which is what SidebarView will expose as the last stop in its own ordered chain. It then runs through search, sort menu, view mode, sync, grid and the add button, linked pairwise with QWidget::setTabOrder. I call it at the end of the constructor. The sidebar will re-order itself on refresh, and since it always ends at settings, my chain should still join on after it. That is worth a look, though, because setTabOrder on a rebuilt sidebar could disturb the links that follow. For sheets, I'd reuse the shared installCloseShortcuts helper that the settings view also uses, not hand-roll shortcuts. For placement, I subtract AddButtonView::kRingMargin from the padding so the pill keeps the same visual distance. A test should check that the Tab order runs from the settings button through to the add button, that close shortcuts finish an open sheet and reset its flag, and that the pill's edge sits kAddButtonPadding from the corner.